The main window's timer handler still owns the delayed-start countdown and clears the list-busy flag itself, through a global shared with the media library's thread. Busy state and delayed start should belong to the session and playback side, so the window only shows things and can be built around objects handed to it.

Right now CTRKDlg::OnTimer first offers the timer to m_playbackPresenter->OnPlaybackTimer. If the presenter declines, the window handles two cases itself. DelayedStart calls OnOpenCountdownTick, which asks m_playback->TickDelayedStart for an index and plays it. BusyGuard resets the global g_busy and kills its own timer. So the window keeps state that really belongs to the session: the busy flag, its safety timeout, and the countdown. The presenter already sets g_busy and arms the BusyGuard timer in StopAndPlayFromList, and it reads g_busy in OnPlayFile and OnPlayGroup.

I'm replacing g_busy with a BusyGuard object that the window receives by reference and passes on to the presenter. Hold() and IsHeld() replace the manual set-and-arm. Its release after the timeout probably moves inside BusyGuard. The window no longer arms DelayedStart in OnInitDialog, so the countdown probably needs a new owner, maybe the session. That still needs checking. With both cases gone, OnTimer just forwards every id to the presenter, and OnOpenCountdownTick goes away along with its header declaration. Tests should pin two things down. A hold blocks list playback and then releases after its timeout. A delayed-start open still plays the chosen recording.